When an attached database's file is moved or replaced while the connection has it open, the connection notices at the next statement that names it and lets the old file go. If that cannot happen, for example because a transaction is open, the failure is ignored. The connection then forgets the attachment while SQLite still holds it. Rows written through the connection must stay in the file that was attached, and nothing may be left at the path for the file now there. If the database cannot be let go, the statement should fail with a clear error and try again next time.

When a statement names an attached database whose file is no longer at its path, the lookup calls `settleAttached` on the entry and then erases it from `attached_`. `settleAttached` may call `detachLeavingLog`, which runs DETACH DATABASE through `sqlite3_exec` and throws the return code away. DETACH does not succeed inside an open transaction. When it fails, SQLite still holds the database, but the bookkeeping says it is gone. The next use would then attach the file at the path anew over a name that is still in use, and any log that was left would be recorded for a database that was never let go.

So `detachLeavingLog` should report whether DETACH returned SQLITE_OK, and `settleAttached` should pass that up. When it fails, `settleAttached` returns before adding anything to `left_`, so nothing is recorded for a detach that did not happen. The lookup then raises a `tsql::SqlError` with `CannotOpenDatabase` / SQLITE_CANTOPEN, naming the database and the file, and keeps the entry. The next statement that names it retries. I prefer failing the statement to quietly using the old attachment, because the caller would then read or write a file that no longer sits at its path without knowing it. The no-checkpoint setting is turned off again whether or not DETACH succeeds. The close path also calls `settleAttached`, and it still needs a look to see how it should treat a false result.

A test should attach a second database through the connection and write rows into it, keeping a hard link to the attached file. It should then rename a backup over the path, meeting the move both at a statement and at the close. The rows must all be in the linked file, the path must hold none, and both files must pass quick_check.